Every stage scene spells out the same frame skeleton by hand: the frame count with the music, the screen clear, the clock, the background, the bomb fragments, the boss, the player's shots, the shared enemy-bullet pools, the heads-up numbers and present, and then the controls, bomb and collisions. Stage 1 and stage 2 already differ in small, deliberate ways, such as whether the bomb steps while the laser is held. Copies like these drift apart without anyone meaning it. I want the shared frame structure to live in one place. Each stage should state only what is its own, and the per-stage boss description should be readable field by field.

Right now RunStage1Scene opens each frame with a fixed run of calls: CountSceneFrame with kStage1Music, qvDraw::Clear, AdvanceProgress, DrawStageBackground, DrawBombFragments, RunBossSection with kStage1Boss, and DrawPlayerShots. It ends with PresentStageFrame, then UpdatePlayerMovement, RunBomb when bombActive is 1 and laserEnabled is 0, UpdateBombFragments and CollideShots. Between those it moves and draws the enemies. It also walks a long list of Val1624, Val11 and Val2024 shot pools by hand. Stage 2 has almost the same head and tail. The one real difference is that it runs the bomb whenever bombActive is 1, without the laser condition. It also walks the same shot pools, in a different order.

The need is plain duplication. The stage files have no reason to know that the clear comes before the clock, or that controls run after the present. One reordering done in one file and not the other would be a silent behaviour split between stages. I will fold the head into a single function in the shared scene-control code. It takes the music and the BossSection. The tail becomes another function, and it takes an explicit bomb-step rule, so the laser difference is a named choice at the call site and not an `&& laserEnabled == 0` buried in one copy. Stage 1 passes the while-laser-held rule. Stage 2 passes the always rule. The shot pools group naturally into three sets: the wave bullets (Val1624 A, D, E, F, G), the Zak-4 volleys (Val2024 A to D) and the Zak-12 bullets (Val11 A and B). Each set becomes one helper.

I considered keeping DrawStageBackground and PresentStageFrame as separate building blocks and only trimming the calls around them. That still leaves every stage stating the order of eight steps. A single head and tail is simpler. RunStage1Scene's pause branch and entry work stay in the stage, before the head, because those do differ.

The main risk is order. In stage 1 today the Val11 pools come before Val2024 among these calls, and stage 2 has Val2024 first. Folding them into helpers means I have to choose the helper call order per stage. I need to check which order each stage actually depends on. The Val2024 pools stage 2 keeps by hand, E and F, sit outside these helpers and stay where they are. The draw order decides what overlaps what on screen, so the stage tests that record call order are the arbiter. Stage 1's expected sequence must still list qvDraw::Clear, the three background calls, DrawBombFragments and DrawPlayerShots in the head. It must still list DrawHudNumbers, ShowContinuePrompt, SetVBlankWait, Present, UpdatePlayerMovement, UpdateBombFragments and CollideShots in the tail.

Once the scene no longer calls them directly, includes such as qv_draw.h, bomb.h, combat_pending.h, player_weapons.h and ship_control.h can probably go from the stage files, and move into the shared file. The shared file also needs the projectile header for the Val pool calls. The BossSection aggregate for each stage becomes designated initializers, so that from, to, forcedClear, cycleLast and cycleRestart are labelled and not positional. This needs a check that the field order in the struct matches, since designated initializers must follow declaration order.

Tests should pin the full call order of one frame per stage, including the bomb rule. Stage 1 must not call RunBomb while laserEnabled is nonzero. Stage 2 must call it whenever bombActive is 1. Existing window and power-item cases should keep passing unchanged in behaviour.